The frame's active view only follows the mouse. When a photo list gets the focus some other way, the frame keeps the wrong view active, and commands such as F7 never reach the lists. Clicks inside an already active window also receive the mouse-activation query, which Windows does not do.

Right now RetrieveInput sends WM_MOUSEACTIVATE on a button press whenever the clicked hwnd is not the active window. That is true for nearly every click on a child of the active top-level window. The condition then has to re-check GetActiveWindow() != top before calling ActivateByMouse. The comment says this exists so a frame can learn which view the user works in. That ties view tracking to mouse presses only. It also means an MA_*ANDEAT answer can swallow clicks inside an already active window. I want to send the query only when the root ancestor is not active, which is what Windows does, and then drop the redundant re-check.

View tracking should follow the focus instead. The list view gets a set-focus notification handler that makes itself the frame's active view if it is not already. I'll include the frame header for that, and I'll remove the stray stderr trace in OnBrowsePictures. The test should start with the tree as the active view, focus the photo list, pump, and then expect Lists() to be active before F7 is walked. Other frames may have relied on per-click WM_MOUSEACTIVATE for view switching, so they probably need a look.